Staging history revisions and building temporary file names both rely on shared, function-local mutable state. When several threads or transactions do this at once, that state is touched without any coordination. Draft and temporary names should be produced without shared mutable state while staying unlikely to collide.

Today `HistoryTransaction::Stage` names each draft folder with `kDraftMark` followed by a number from a function-local static `std::mt19937_64`. The generator is seeded once and then advanced by every caller in the process. Concurrent `Stage` calls therefore race on the engine's internal state. The Windows `TemporaryName` has the same flaw: its static `counter` is seeded from `GetTickCount` and incremented with `++counter`, unsynchronised. Only 16 bits of it end up in the name.

I'll use a `std::random_device` local to each call. A mutex or a thread_local engine would also work, but a fresh device per call needs no shared state at all. `random_device` yields an unsigned int, which is probably narrower than the 64-bit engine output. I'll concatenate two draws so the draft name keeps a comparable range. The loop of up to 100 `MakeFolder` attempts still handles collisions. On Windows the suffix becomes the process id plus eight hex digits of randomness, so `<random>` must be included there. The `hex` table in `Shown` becomes `constexpr` instead of static. A test should stage from several threads at once, ideally under a race detector. It should assert that every draft folder is distinct and starts with `kDraftMark`.